The headless text-screen dump printed to the console and the replay's text shot both turn display cells into UTF-8, but each does it with its own copy of the encoding and its own rules for blank and ASCII cells. They can drift apart. A cell should read the same in both places, with NUL always shown as a blank, defined in one place beside the code page 437 table.

Today print_text_screen walks each row up to its last non-blank cell. It writes bytes 32 to 126 directly, NUL as a space, and everything else through cp437_to_unicode, then encodes each cell with a local put_utf8 and one fputc per byte. The replay's text_shot has its own append_utf8 and slightly different rules: NUL becomes a space and every other byte goes through cp437_to_unicode, with no ASCII shortcut. The two encoders are copies of each other, and the NUL rule lives in two places. I'll add one function next to the cp437 table in the render module. It takes the raw cell byte rather than a code point, so the NUL-as-blank rule sits in one place and neither caller has to repeat it. Both callers will use it, and the header needs a declaration and an include of string. Exposing a generic UTF-8 encoder would still leave each caller mapping cells itself, so I'm not doing that.

In the console dump I'll build each row into a string and fputs it. That is safe because NUL never becomes a NUL byte, so c_str cannot cut a line short. Trailing-blank trimming stays as it is. Dropping the ASCII shortcut only keeps output the same if the cp437 table maps 32 to 126 to themselves, which I still need to check. Every value fits in three bytes only if the table stays within the BMP. A test should check that a row with NUL, ASCII and high cp437 cells gives the same bytes from both paths, with no NUL byte in either.